A top-down BMP stores its height as a negative number, so one that claims well over 100 megapixels slips past the size limit when its picture is loaded. Any bitmap whose pixel count is too large must be refused as TooLarge, whichever row order it uses, and the reported size must be positive.

In the loader, reader.size() passes the header's negative height straight through. Width times a negative height is negative, so the comparison with kMaxPicturePixels never fires. The size.isValid() guard also needs a look, because it may reject the negative size on its own. I take absolute values of both dimensions before multiplying, drop the isValid check, and report that positive size in the TooLarge failure. Cutting off negative sizes instead would turn away real top-down pictures, so the absolute value is the right fix.

In the test file, claimedBitmapLength reads the height field at offset 22 as an unsigned 32-bit value. For a top-down header that would be a huge number. I reinterpret it as qint32 and take std::abs so the expected file length stays sane. A new case builds a bitmap claiming 10001 by -10000 and expects TooLarge with QSize(10001, 10000) and Rgb, mirroring the existing bottom-up case. That pins both the rejection and the sign of the reported size.